The control-file parsers keep everything they build in process-wide state: the DICT.CTL dictionary, the PROCESS.CTL distributors with the collector pointer, the sleep limit, the evaluator and machine-identity flags, and the go-home time. Code that needs a distributor or a dictionary word reaches into these globals. Tests must reset each value by hand after every case, or one case leaks into the next. I want the dictionary and distributor results to belong to a set of definitions the caller owns and passes in, so that two parses never share state. The cursor chain stays as it is.

Today this header declares the parsers' results as externs: `dict_anchor` with `find_dict_element`, `distrib_anchor`, `collector_at`, `sleep_time`, `have_evaluator`, `machine_id_from_control` and `go_home_time`, plus `del_distributor`. The distributor source defines them, with `sleep_time` starting at 10. `del_distributor` clears the vector, `collector_at` and `have_evaluator`, but not `sleep_time` or `machine_id_from_control`. That is why the distributor test's TearDown calls `del_distributor()`, sets `sleep_time = 10` and sets `machine_id_from_control = false` by hand. Any new field would need another line there, and one missed line makes test order matter.

The dependencies between the parsers are hidden as well. `parse_curs` checks script-exit names against the dictionary, gives each cursor the collector distributor and sets the go-home time. All of that goes through globals, so the signatures don't show that COLLECT.CTL must be parsed after DICT.CTL and PROCESS.CTL. I could keep the globals and add one reset function, but the coupling would stay invisible and tests would still share one copy. So I'm putting these values in a caller-owned `Definitions` (in "ctl/definitions.h"). `parse_dict`, `parse_distributor`, `init_dist`, `parse_curs`, their `_text` forms and `show_processes` all take it by reference, with `show_processes` taking a const reference. The header then includes definitions.h and no longer needs dict.h or distributor.h. Each comment names the member the function fills: `defs.dict_anchor`, `defs.distrib_anchor`, `defs.collector_at` and `defs.go_home_time`.

`cur_anchor` stays a global chain. Cursors have their own index (`forget_cursor_index`), and a failed parse still leaves the cursors it built on that chain. Moving them would widen the change a lot, so I'll leave it for later. The top-of-file comment has to say that the dictionary and distributors go to the caller's object and the cursors go to the chain. `machine_id.hostname` is also still written directly by the distributor parser. Only the flag recording that the control file set it moves into the definitions.

Inside the distributor parser, `DistParser` takes the definitions in its constructor and keeps a reference. Every use of the old globals becomes `defs_.` access, and the start of `run` calls `defs_.del_distributor()`. I need to check that the new member's reset, and the member initialisers, keep `sleep_time` starting at 10 and decide what a re-parse into the same object should reset. The old function did not touch the sleep limit or the machine-id flag, and I don't want to change that by accident. The file that lists the distributors loses its global definitions and iterates `defs.distrib_anchor`.

Callers need work too. Start-up has to own one definitions object and pass the same one to `init_dist` and `parse_curs`. The scheduler's use of the sleep limit, and any use of `find_dict_element`, must read from that object. I still need to look at where `kControlFileFailureCode` and `kParseFailureCode` are handled to be sure the object lives long enough. I also need to see what `parse_curs` does if it is given definitions whose collector is null.

For tests, the distributor fixture gets a member `Definitions defs`, and TearDown only resets tracing. The tests should pin these points: a full file fills `defs.distrib_anchor` in file order, points `defs.collector_at` at the first entry, sets `defs.have_evaluator`, and reads the sleep limit into `defs.sleep_time`. A failing file leaves `defs.collector_at` null. A fresh object starts clean without any manual reset, and a second parse into the same object drops the first parse's distributors. The dictionary and cursor tests need the same change, with the cursor tests passing definitions that already hold a parsed dictionary and collector.